The save-file tests define their own throwaway-folder helpers: a temporary directory that an unprivileged user can reach and that is cleaned up afterwards even if a case left read-only subfolders, plus small functions to read a file whole and to list the names in a folder. Other test suites need the same things, and copying them into each file lets them drift apart. I want one shared version of these helpers in the test support code, used by these tests, so each suite does not carry its own copy and all of them behave the same way.

This test file opens with a local `slurp` that reads a whole file in binary, a `namesIn` that collects the file names in a directory into a `std::set<std::string>`, and a `Scratch` struct. `Scratch` builds a `zxsaveXXXXXX` template under `fs::temp_directory_path()`, runs `mkdtemp` on it, and chmods the result to 0755 so a user other than the runner can reach it. Its destructor walks the tree and chmods every real directory (not symlinks) back to 0755, then calls `remove_all` with an error code, so a read-only folder left by a case cannot break the cleanup. None of this is about saving files. It is generic scratch-folder plumbing, and any other suite that tests file operations as another user would end up copying it.

I plan to move it into the shared test support area, next to the `asstudent` support the file already uses, as a header such as `tests/support/scratchfolder.h`. It will provide a `ScratchFolder` base that takes the name prefix, plus free functions `Slurp` and `NamesIn`. The capitalised names set the shared helpers apart from the file-local lowercase ones, such as `put`, `modeOf` and `statOf`, which are tied more closely to these tests and stay here. I will check that the new names follow whatever convention the other support helpers use.

Here I will keep a thin `Scratch` that derives from `ScratchFolder` and passes `"zxsave"`. An alias or a direct use of `ScratchFolder` would also work. The thin subclass keeps every `Scratch scratch;` declaration and every `scratch.dir` access in the tests unchanged, and it keeps the prefix in one place. That only holds if the shared type exposes the directory as a public member named `dir`. The shared header must provide that.

The shared constructor and destructor have to behave exactly like the removed code. The template must end in six X's for `mkdtemp`, the folder must be chmodded to 0755 after creation, symlinked directories must be skipped during the permission reset, and `remove_all` must not throw. One edge case is worth a look: the recursive iterator in the destructor may itself fail on a subfolder it cannot open before its mode is restored. The old code had the same behaviour, so moving it changes nothing, but since the code is becoming shared it is a good moment to check. `Slurp` must keep binary mode so byte-exact comparisons such as the 256 KiB text case still hold. `NamesIn` must keep returning a `std::set<std::string>`, because the tests compare it directly against set literals and take set differences with `count`.

Every call site changes only by name: `slurp` becomes `Slurp` and `namesIn` becomes `NamesIn`. That covers the per-scene `after` lambdas, the checks that no temporary file is left behind, and the pair-write tests. The includes in this file that only the removed helpers needed, possibly `<set>` or `<iterator>`, need a look, though `<set>` is probably still used through `std::set` in the expectations. The build files need updating if test support sources are listed explicitly, and the namespace of the new helpers must match how this file calls them unqualified.

No new test is needed. The existing cases cover the helpers fully, because the save cases check contents with `Slurp` and many check that no temporary is left using `NamesIn` before and after. If those tests still pass, and leave nothing under the temp directory even in the cases that make read-only folders, the move preserved the behaviour.